On Windows, paths given in extended-length or device form (\\?\, \\.\) can come back wrong from NormalPath. Those forms need backslashes throughout, and the path text may carry forward slashes. Queries of file kind and size should work for such paths like any other.

NormalPath::pure() converts the stored bytes with platform::native_path and returns the result. The separators stay as they were in the text. For a \\?\ or \\.\ path with forward slashes inside, Windows takes the slashes literally and names a different object or none. kind() and size() build on pure(), so they inherit the problem. The fix I want is to call make_preferred() on the result in pure(), so every caller gets the platform's own separators. Patching only kind() or size() would leave other users of pure() exposed. On POSIX make_preferred() changes nothing.

I also want the status and size queries to go through the platform layer as file_kind and file_size. Their current bodies move over unchanged, so Windows can later handle these prefixed forms on its own. The NUL check in kind() stays in front. A test should check that pure() on a mixed-slash \\?\ path comes out all backslashes on Windows.